The two loopback test servers, the libmodbus-backed one and the scripted one, each carry their own copy of the same plumbing. That plumbing covers the stop eventfd, the ephemeral listener, the accept loop with connection counting, request recording and the stop check. Their APIs have drifted. Only the scripted server can wait for a number of requests, and it does so by polling with millisecond sleeps. I want that logic kept once, so that both servers behave alike, both offer waiting for requests, and a later fix lands in one place instead of two.

Right now TLibmodbusServer and TScriptedServer each set up the same things in their constructors. They create StopFd with eventfd, open ListenFd through ListenLoopback(4, PortNumber) and start a thread on their own Serve. Each Serve loop waits for ListenFd or StopFd to become readable, then calls accept4. If that fails it retries. If it succeeds it takes Lock to claim an index from Accepted. After each frame it pushes into Seen under Lock. When a connection ends it polls StopFd with a zero timeout to decide whether to quit. Requests() and Connections() are the same in both classes. The scripted server also has WaitForRequests, which loops up to 10000 times, sleeping a millisecond between calls to Requests(), so each check copies the whole vector.

Nothing in either server needs this to be different. The copies are already starting to diverge. I'm going to pull the shared state and helpers into a base class, TLoopbackServer. It owns StopFd, ListenFd, PortNumber, Lock, Seen and Accepted, plus a new condition variable, Arrived. Its constructor creates the eventfd and the listener. Its destructor closes the listener if it is still open and always closes StopFd. StartServing and StopServing manage the thread. StopServing does nothing if the thread is not joinable, which keeps the libmodbus server's Stop() idempotent as it is today. AcceptNext returns -1 on stop and otherwise an fd together with its index. Note records a frame and notifies waiters. StopRequested is the zero-timeout poll. Serve becomes virtual, and each derived class keeps only its per-connection logic.

WaitForRequests now waits on Arrived under Lock with a 10-second timeout, instead of the sleep loop. The old loop's 10000 one-millisecond sleeps had a total of roughly the same order, so callers should see similar limits while waking as soon as the frame is recorded. Note releases the lock before notify_all. Lock and Arrived have to be mutable, because Requests, Connections and WaitForRequests are const. The header needs checking for that.

I have to be careful with ordering. The thread calls the virtual Serve, so it must not start in the base constructor, or it could run before the derived object exists. Each derived constructor calls StartServing last. For libmodbus that is after Map and Ctx are set up, and modbus_new_tcp now reads Port() rather than PortNumber directly. Port() should already be the base accessor, but that needs confirming. Teardown is the mirror image. Derived destructors must join the thread before their members go away. TLibmodbusServer does this through Stop() before modbus_free, and TScriptedServer through StopServing. The base destructor then closes the fds. Stop() in the libmodbus server still closes ListenFd and sets it to -1, so the guard in the base destructor prevents a double close. That class no longer closes StopFd itself.

Outside this file, the header needs the base class declaration, and the derived classes should drop the members and methods they now inherit. Test code that calls WaitForRequests on the libmodbus server becomes possible. The reformatted peerResets case in the reply table looks like formatting only.

The existing tests should still pass unchanged, since requests, connection indices and stop behaviour keep their meaning. I'd add a check that WaitForRequests returns promptly on TLibmodbusServer. I'd also add one that it returns false rather than hanging when too few requests arrive. Destroying a server with a client still connected should finish cleanly, because ReadExactly and WaitReadable still watch StopFd.